Reading a well's text from a grid always returns a fresh QString copy, even when the grid already holds that text. This is wasteful on hot paths such as filling cell blocks from a plate. Grids that store their texts should let callers read a cell in place, with no copy. Grids that build texts on the fly should keep working as they do now.

Today ITextGrid offers only Cell, which returns a QString by value, and the in-memory grid answers it by copying from mColumns. A reader like OWCellBlockRectCombined::setValues wants each well's text once, to parse it. For that reader the copy, with its refcount traffic, is pure overhead. I'm adding a virtual accessor that returns a const pointer to the stored text. Its default returns nullptr, so grids that compute their texts need no changes, and callers fall back to Cell when they get nullptr. I could have changed Cell to return a const reference instead. But a computing grid would then need somewhere to keep the text it returns, and every implementer would have to change.

In the in-memory grid, the pointer must be nullptr outside the grid, matching Inside, just as Cell returns empty text and SetCell is ignored there. The pointer is only valid until the grid is next resized or written. Callers should use it at once and not keep it.

The plate-backed grid and TMarnovelData need the same kind of accessor. setValueFromText should take a const reference so the pointer is worth having. Tests should check that the stored text matches Cell inside the grid and that the accessor gives nullptr outside it.